When an order at a network venue is amended by cancel and resubmit, the engine records the original as closed only after the whole amendment returns. If the process dies after the venue has confirmed the cancel but before the replacement's answer arrives (or if the replacement is refused or never sent), the journal still shows the original as open. The next run then takes it back as a live order that the venue no longer holds. The original should be journalled closed as soon as its cancel is confirmed. The outcome the engine reports afterwards (amended or failed) should stay as it is today.

Today `amend_order` passes the venue a single `PlacementHook`, `before_send`, which journals the replacement as pending just before its request goes out. The original is touched only after `amend_order` on the venue returns. On failure with `original_gone` it gets `mark_canceled(order_id, "amend_failed")` and a journalled `order_canceled`. On success it gets a `with_write` to Canceled/"amended" and `journal_answer("order_amended", {new_id, order_id}, pending_id)`. Between the venue confirming the cancel and that return there are a fill poll and the replacement's submit, both network calls. A kill anywhere in that span leaves the original journalled open.

I'm turning the hook into an `AmendHooks` struct with two callbacks. The new `original_canceled` callback runs once the venue confirms the cancel, and `before_send` keeps its old meaning. Both the default amendment and the Robinhood one call the new callback right after `cancel_order` succeeds. I set it only when `!in_place`, since an in-place amendment cancels nothing. In it I call `orders_.mark_canceled(order_id, "amended")` and journal `order_canceled` if that changed the row, and I remember whether it did in `original_closed`. Handling this in the engine, instead of having the venue return a flag, is the point: the journal write has to land before the replacement's request, not after the answer.

Closing early breaks two things that follow. On the failure path, `mark_canceled` would now find the order already closed and change nothing, so the reason would stay "amended" for an amendment that failed. I'm replacing it with a `with_write` that relabels the order as Canceled/"amend_failed" and journals again. It does this when the order is still open, or when it is Canceled and we closed it ourselves at the confirmed cancel. That way a row some other path had already closed isn't rewritten. On the success path, the replacement's copy takes its status from what is stored now, which would be Canceled. I'm restoring `o.status` and `o.status_reason` on the copy, which is the state before the amendment, and the existing fallback to Submitted still covers a closed one. The `order_amended` answer then names only `new_id` when `original_closed` is set, because the original's row has already been journalled.

The default amendment also gets a guard. If the fill poll after the cancel could not read the venue whole (`poll_fills_checked` returns `whole == false`), it reports the original gone and places nothing. The engine's failure path already handles that: the original has been closed at its cancel and is relabelled "amend_failed". The fills that were read are still booked first.

Separately, I'm keeping the values a request sent masked until the log lines that name the venue's id have been written. I do this with a `venue::KeepSentValues` held in an optional. In `submit_core` it is engaged for non-simulated venues, and in `amend_order` for cancel-and-resubmit amendments. As I understand it, it is a scope guard whose lifetime must cover the logging, so it needs to live in the function's scope and not inside the lambda that calls the venue. I should check that its destructor order relative to the `QV_DEBUG` line is right.

Tests should pin down four things. A kill simulated after the confirmed cancel but before the replacement's answer must reload the original as Canceled. A refused replacement must leave the original Canceled with reason "amend_failed" and no pending row. A successful amendment must give the replacement the original's prior open status and journal `order_amended` with only the new id. A partial fill poll must cancel without placing anything. In-place amendments should show no journal change.